When the operator puts the storage option before the admin word, for example "--db X admin bots", the server binary does not treat the line as an admin command. It also does not honour "--db" when it comes after "admin" or after the admin command. In those cases the command can end up working on the default database file in the working folder instead of the one named. The admin commands should use the database that "--db" names wherever it stands on the line, and should never quietly create or use the default file.

Right now main decides admin mode only by checking whether argv[1] is exactly "admin". So "--db path admin bots" never registers the admin subcommands. The line then goes through the plain serving parser, where "admin" makes no sense. When admin does come first, the "--db" option belongs to the top-level app. CLI11 does not let a subcommand's arguments reach back to the parent unless fallthrough is turned on. So "admin --db X bots" and "admin bots --db X" are both not handled as intended, and the default file may be opened in the working folder.

I will replace the argv[1] check with a short scan before parsing. It skips "--db" and "--listen" together with their values, stops at "admin", and breaks at the first word that is not an option. That break matters: without it, a value like "admin" in some other place could wrongly switch the mode on. Then I turn on fallthrough on the admin subcommand and on each command under it: botAllow, botMark, bots, minVer, storeA, storeW and stats. That way "--db" given after either of them still goes to the top-level option. Rewriting argv by hand would be fragile, and CLI11 already supports fallthrough for this.

The test runs the real executable with popen from a scratch folder that holds the sqlite database. First it allows a bot with one admin call. Then it lists the bots with "--db" in three places: before "admin", between "admin" and "bots", and after "bots". Each run must exit with 0 and show the allowed bot. At the end, no keelwright-server.db file may exist in that folder.